The quad-drawing reference test checks that the span kernels match a per-pixel reference. Now that SSE span kernels can be picked on x86-64, this test no longer reliably checks the portable kernels it was written for. It should keep checking those portable kernels wherever it runs.

DrawImageQuad.KernelsAgreeWithAPerPixelReference draws affine and perspective quads through whatever pickSpanFunction returns. It then compares each pixel whose centre maps clearly inside the source with a reference sample combined by the index's operation. Until now pickSseSpanKernel and pickSseSpanKernelDepth always returned nullptr, so the portable dispatcher was the only path this test could reach. With those picks now forwarding to sseSpanKernel and sseSpanKernelDepth, an SSE-capable machine gets the SSE kernel for indices 0 through 15. This test would then be checking a different kernel set on different hardware.

I'll include raster/spanselect.h and put a ScopedSseSpans(false) guard at the top of the test, so the portable path runs for its whole body. The SSE kernels should get their own agreement tests. Turning the gate off should work better than loosening the reference tolerance. The selection test already pins that the hook makes pickSpanFunction return the portable dispatcher.